Records with the same index key form a chain, and adding one more record to a long chain seems to get slower the longer the chain is. Moving many rows onto one key, one at a time, then costs time roughly in proportion to the square of the row count. An example is renaming a place under every row that names it. Appending to a chain of equal keys should cost about the same at any chain length. The chain must still list records in the order they were written. This must hold after the last record of a chain is deleted and after a transaction is discarded.

When a record joins a key that is already present, the index seems to find the first node of that equal-key chain and then follow the links one node at a time until the last. Only then does it hook the new record on. Each step reads a node, so every append costs as many reads as the chain is long. A bulk move onto one key ends up reading about n²/2 nodes. Nothing in the tree remembers where a chain ends.

There are two obvious ways around this. One is to insert new records at the front of the chain, which makes each append cheap. But it reverses the order of writes, and callers who step through a key with tlvFindNextRecord expect records in write order. The other is to keep a tail link inside the node on disk, which changes the file format. I prefer a hint held in memory in DatabaseFile. The hint is a map keyed by index group and chain head, giving the last tail seen, read through ChainTailHint and set through NoteChainTail. The map is capped at 4096 entries and cleared all at once when it fills, so it needs no bookkeeping to evict entries. Losing a hint only costs a walk.

Because the hint is never authoritative, the edge cases all come down to checking it before use. The hint can name a record that has since been deleted. It can name a node written in a transaction that was later discarded, so the file never got it. It can also name a node that now sits in the middle of the chain. The insert path probably needs to confirm that the hinted node exists, holds the same key and has no successor. If any check fails, it walks from the head as it does today. It then records the new tail. A deletion and a rollback can leave a hint stale, and verifying it handles both cases. This is simpler than hooking the hint into every delete and rollback path.

To measure the effect I need a count of node reads. I plan to increment a nodeReads figure in the engine statistics each time NodeForReading runs. The benchmark reporting that prints write statistics can then show index nodes read alongside the other per-unit figures.

The tests should cover three things. First, a table has 3,000 rows and every other row starts on key 7, so 1,500 records move one by one onto key 42. The node reads for that run should stay below 100 per record, which leaves room for removal, descent and rebalancing but not for a walk along the chain. Second, after the tail is deleted and another record is appended, the chain must still come back in exact write order, and the tree order check must pass. Third, a separate file commits five equal keys, then appends two in a transaction that is discarded, then commits one more. Reading the chain back must give exactly the six kept ids, and the engine must check consistent. The loops cap their length so that a looping chain cannot hang the test.